A web page cannot use the shared scanners today. Even when its origin is on the allowed list, the browser gets answers with no CORS headers, so the page cannot read them. Its preflight requests are not answered as preflights, and Chrome's question about reaching a private address gets no reply. There is also no page of our own: a user who opens the sharing address in a browser finds nothing to scan with. The server should serve a small installed web page from its own address, and it should answer listed web applications so they can scan.

Right now `Screen` lets through a request whose Origin matches an entry in `m_allowedOrigins` and turns away any other with 403. After that, every request goes to `EsclService::Handle`, and `Send` sets only the content type, Location and Cache-Control. So an allowed origin passes the screen but gets nothing back that a browser will let it read. No Access-Control-Allow-Origin is sent, and Location is not exposed, although a page needs it to find the job it just made. An OPTIONS preflight, sent before a POST with a content type, also goes to the eSCL service, which probably does not know what to do with it. The allow-list is honoured on paper, but in a browser it does nothing.

I will give `Send` the request's origin and have one helper add the CORS headers. It always adds `Vary: Origin`, because the same URL answers differently depending on the origin and a cache must not hand one origin's answer to another. When an origin is present, it also adds Access-Control-Allow-Origin with that exact origin and exposes Location. Echoing the origin rather than sending `*` works because `Screen` has already dropped any origin that is not allowed, so an Origin still present at that point is one we accept. `Refuse` passes no origin, so 413 and the other refusals carry only Vary. While I am in `Send`, I will add `X-Content-Type-Options: nosniff` so browsers take the declared content type as given.

Preflights need their own answer instead of going to the service. I will treat a request as a preflight only when it is OPTIONS, has an Origin, and carries Access-Control-Request-Method. Any other OPTIONS still goes to the service as before. The answer is an empty 204 with the allowed methods (GET, POST, DELETE), the Content-Type header, and a Max-Age of 600. When Access-Control-Request-Private-Network is "true", compared without case, it also says yes to that, because Chrome asks this before a public page may reach a LAN address.

Our own page is served from the same server. Its requests carry `Origin: http://<host>`, and that origin is not on any list. Rather than making users list the server's own address, `OriginAllowed` will accept an origin equal to "http://" plus the Host header, or one that is listed exactly. With no Host, only the list counts. Moving this check into a free function also makes it testable. GETs for paths that `EsclWebFiles::Serves` claims are answered from the installed files through a `WebFile` helper. If a file is missing, the answer is a 404 saying the web page is not installed, not a crash or an empty 200. `EsclServer` will need a `WebFiles()` accessor, and `EsclWebFiles` must read only the files in its own table.

Outside this file, the install has to ship index.html and velomark.js under the shared web folder. The sharing frame reads "/Sharing/AllowedOrigins", split on spaces, tabs or commas, and passes it to `StartSharing`. PNG pages gain a pHYs chunk, since the page sizes the PDF pages it builds from their resolution.

The tests should pin down `OriginAllowed`. A listed origin passes, and the server's own http origin passes. The same host on another port fails, as do https with the server's own address, "null" and "*". `EsclWebFiles::Read` also needs tests. "/" gives the index. A climbing path such as "/../secret", "/index.html/../../secret", "//secret", or a plain "/secret" outside the table reads nothing, even when that file exists on disk.